PictureBox offers too many ways to change its coordinate scale: separate setters for left, top, width and height, a reset to twips, and the two-corner `scale` call. They overlap and make the class harder to keep consistent. The aim is to leave the two-corner `scale` as the one way to set the scale.

Today each single-edge setter copies the current `scaleRect()` into `scale_`, overwrites one field, sets `userScale_` and fires `changed(Property::Scale)`. The width and height setters refuse zero. `resetScale` clears `scale_`, drops `userScale_` back to false and notifies. `scale(x1, y1, x2, y2)` already covers setting a whole user scale in one step, with its own refusal when x1 = x2 or y1 = y2. The per-field setters are thin variations on that, so I am removing them, along with `resetScale`, and keeping `scale` and the read-only getters.

Callers of the removed methods elsewhere in the project still need a look. They probably have to be rewritten in terms of `scale`. After this change, nothing in this interface puts `userScale_` back to false. I need to confirm whether any code depends on returning to twips before I drop `resetScale`. `cls` and the getters stay as they are.

Tests should pin down three things. First, `scale` with equal x or y values returns false and leaves `scaleRect()` unchanged. Second, a valid `scale` call updates `scaleRect()`. Third, it emits the `Property::Scale` notification.